The unit tests repeat checks that other tests already cover, which makes the suite longer and more work to maintain. In the constraint-factory tests, the check that type factories create variables of the matching domain kind should go. What remains should still cover each behaviour once, without overlapping assertions spread across several test files.

Today the test `TypeFactoriesMakeVariablesOfTheDomainKind` registers an `EnumeratedTypeFactory` for "Color" backed by a `SymbolDomain` of Red and Blue. It creates a variable through `engine.createVariable` and checks three things: that the variable is a `Variable<EnumeratedDomain>`, that its base domain is a `SymbolDomain`, and that it has two values. It then creates an "int" variable over `IntervalIntDomain(0, 5)` and checks that it is a `Variable<IntervalDomain>`, that it cannot be specified, and that its upper bound is 5. Most of this probably overlaps with other tests. The engine checks already create enumerated and interval variables and look at `isEnumerated` and `isInterval`. `PublicTypeFollowsTheDomain` maps each domain kind to its public type. The schema tests register a "Color" enumerated factory.

I am removing the whole test rather than cutting it down. Every assertion in it depends on the schema and engine setup, so a partial version would still carry that setup cost for little coverage. I keep `DeletedFactoryGivesUpItsAddress`, because it covers a separate concern. In the same pass I am trimming similar duplicate assertions in the schema, engine, object-domain and value tests. Once the test is gone, I still need to check whether includes or helpers in this file, such as those for `SymbolDomain` or `EnumeratedTypeFactory`, are no longer used. There is no new behaviour to pin down.